Start-up throws away a stored speed table whenever any field is something the preferences window would not store itself: a fraction, a letter, an empty field or a missing delay. Tables from hand-edited files or earlier versions then lose the operator's speeds with no good reason. Such a table should be kept, read the way the speed steps always read it. Only a table in which no step above 0 moves should fall back to the default, with a log line saying so. A server address should not be replaced by the default just because it carries stray blanks; a trailing blank typed by hand should simply not count.

Right now `readSpeedTable` accepts the stored moves and delays only if `settings::isSpeedTable` passes. That check needs every move to pass `isSpeedMove`, every delay to pass `isSpeedDelay`, at least as many delays as moves, and some forward move. Anything else swaps in both defaults. That is the form's rule, and it is stricter than what the speed arrays need: `fieldValue` already reads letters as 0, cuts fractions, and a missing delay comes out as 0. So a table like "0,1.5,2,3" runs fine but is discarded. `serverAddress` has the same problem: `isServerAddress` rejects any blank, so "host " becomes the default and the prompter connects to a different server.

For speeds, the only state that truly breaks a run is a table with no step above 0 that moves. I'll keep just that test, and it has to read each field exactly as the arrays do. So I'm moving `anyForwardMove` out of settings and into the `speeds` code next to `fieldValue`. It reads each field from index 1 with `fieldValue` and clamps it to `settings::kSpeedMove` before checking `> 0`. The preferences window calls the same function for its standing-table refusal, so both sides use one rule. `isSpeedTable` goes away, and the settings header comments should say the field checks describe what the form stores, not what start-up accepts. The log message now names only the moves setting and says it "has no step that moves".

For addresses I'll trim the text and use it as it stands. An address with a blank inside then fails with the usual connection message instead of reaching another server. `isServerAddress` stays for the form.

Tests should cover the edge cases. Letters and empty fields read as 0, a short delay list pads with 0, and fractions are cut (2.5 becomes 2, 5000.5 becomes 5000). Out-of-range values clamp: 99999 becomes 16384, and a negative move probably becomes 0 given the lower bound. "0,0,0,0" falls back to the default, and so does "9,abc,,-4,0.5", because step 0's 9 does not count and 0.5 cuts to 0. The test should also check that the log line appears exactly when the table is replaced. The old combined test drops its speed and address inputs.